The project data export has to ask the user for a destination folder, but there is no helper for picking a folder. Tests need a way to answer that prompt without a real dialog. Without it, the export flow cannot be tested end to end headlessly.

This header already has GetFileNameByDialog and GetFileNamesByDialog. Each comes with a setter that installs a std::function to answer in place of the dialog, and clearing the function brings the dialog back. The export page needs an existing directory instead of a file. Reusing the file-name chooser would mean stretching its caption/dir/bOpen signature to cover directories, and folder picking goes through QFileDialog::getExistingDirectory, a separate call. So I'm adding GetFolderByDialog with its own FolderChooser and SetFolderChooser, built the same way: a static function object held in the implementation file. When it is set, its answer is used; otherwise the real dialog opens with ShowDirsOnly.

The chooser takes only caption and dir, since a test has no use for the parent. An empty string still means the user cancelled, matching the existing helpers. A fixture should install a chooser that returns a temp folder and clear it with nullptr in teardown, so the global doesn't leak into other tests. The page's export path then probably needs to call this helper rather than QFileDialog directly, which I still have to check.